Data augmentation's imputation step misbehaves on patterns with very large frequencies. It keeps one entry per drawn subject, so memory grows with the number of subjects instead of the number of distinct latent cells. A user cannot abort a long step. A frequency beyond the 64-bit range has no defined subject count. Counts past the uniform stream's period would silently repeat earlier draws. I want memory to depend only on the distinct cells drawn. I want the step to honour an abort request and report that it stopped. Huge frequencies should get a defined count, and the table should be checkable against the most subjects one pattern can take.

Right now `ImputationStep::Run` draws one uniform per subject for each pattern. It pushes the encoded cell index of each successful draw into the `m_drawn` vector, then sorts the vector and turns runs of equal indices into `CompletedRecord`s. Latent-table order comes for free because the index grows in that order. The cost is the vector: it holds one element per subject, so a pattern standing for billions of subjects needs billions of entries. Nothing in the loop ever checks for an abort, so a step like that runs to the end regardless. `SubjectsOf` passes any positive frequency straight to `std::llround`, and that call has no meaningful result once the value is past the 64-bit range.

To fix the memory, I count cells rather than list subjects. A dense array over the whole latent table would avoid hashing, but the table is a product of classes and statuses over occasions, and most of it is usually never drawn. An `std::unordered_map` would allocate a node for every distinct cell. I write a small open-addressing tally, `CellTally`, instead. Slots come in a power of two, at most half are in use, and linear probing starts from a Fibonacci hash, which scatters the consecutive indices of neighbouring cells. A zero count marks a free slot, and a side list `m_used` records which slots are occupied. `TakeSorted` copies out the (cell, count) pairs, zeroes those slots, and sorts by cell index. That keeps the latent-table order the records need and leaves the tally empty for the next pattern without reallocating. Growing rehashes only the occupied slots, and the table never drops below 16 slots.

For aborting, I add `AbortCheck`, which counts draws and calls `run::AbortRequested` only once every 2^16 subjects. That call takes a lock, and asking on every draw would cost far more than the draw itself. A small step never asks at all, leaving the question to the chain. When an abort is seen, I drain the tally with `TakeSorted` so a later `Run` starts clean. `Run` then returns false, with `*completed` and `*counts` unfinished. Since `Run` changes from void to bool, every caller has to check the result and stop. Those callers still need a look.

For frequencies, `SubjectsOf` keeps returning 0 for anything not above zero, and that includes NaN because the test is `!(frequency > 0.0)`. A frequency at or above 2^63 now gives the largest int64. I compare with `>=` because 2^63 itself does not fit. Subjects beyond the generator period would reuse earlier uniforms, so `kMaxPatternSubjects` is set to `kGeneratorPeriod`. `SubjectsFitTheDraws` reports whether every frequency in a table stays within that limit, so an oversized table can be rejected before the chain starts. Where that check runs still has to be decided among the callers.

The one-uniform-per-subject contract does not change. Each subject still draws exactly one uniform in pattern order, whether or not its cell draw succeeds, and the abort check runs after each draw. So an uninterrupted step leaves the generator state exactly where it did before.

The existing test that checks draws against generator state should assert that `Run` returns true. A new test should run a pattern of 70 000 subjects, enough to cross an abort-question boundary, alongside a small one, for first- and second-order models. It should compare the records with `LatentRecursions` drawing from the same seed and counting into an ordered map, checking counts and latent-table order. Another test should cover `SubjectsOf`: rounding halves away from zero, non-positive input giving 0, out-of-range input giving the int64 maximum. It should also check the limit test at the period boundary.